The header for the card library has no voice-call section yet. It declares call-log records and callbacks, but a program cannot place, answer, hold, swap or end a call. It also cannot read the card's current call list, send DTMF tones, fetch the emergency numbers, or control earphone and microphone volume and mute. The call-handling window needs all of this to work with the modem at all. The wanted outcome is a documented set of voice-call entry points, with exact record layouts and result codes, so callers can use them without guessing.

Today the header covers SMS records, call-log entries (MEC_CALL_ENTRY with its mecCall kinds) and the save, delete, clear and count functions for them. It has a backup section too. Nothing describes live calls. The library probably already follows RING, +CLIP, +CCWA and the NO CARRIER, BUSY and NO ANSWER results. It reports them through CallCallComing and the DevCall* and DevDialResult window messages. A program receiving DevDialResult has no named meaning for its wParam, and it has no way to act on a call.

I'll add a voice section next to the call-log functions. It gets MEC_Dial, MEC_Answer, MEC_Hangup, MEC_ATDAbort, MEC_SendCHLDCommand, MEC_SendCLCCCmd, MEC_SetDTMF and MEC_GetEmergencyCall, plus the earphone and microphone volume and mute calls. I'll document the input rules in the comments rather than leave them implicit. Dial takes digits, '*', '#' and a '+' only in the first position, and anything else returns 5 before any command is sent. The hold code accepts 0, 1, 2 and 3, or 10 plus an id or 20 plus an id, and every other value returns 5. DTMF takes 0-9, '*', '#' and 'A'-'D'. Dial's reserved pointer may be null and is never written.

The call list needs a fixed binary layout. I'll use MEC_CALL_INFO at 64 bytes: six int32 fields, then a 40-byte NUL-terminated number. MEC_CALL_LIST is a count followed by 20 entries, 1284 bytes in all. Both go inside the existing pack(1) region. I could have handed callers the raw +CLCC text to parse, but every caller would then repeat that parsing. Instead I'll pin the layout with static_asserts on both sizes and on the offset of state, the same way MEC_SMS_RECORD is checked. The emergency list is plain bytes, 16 entries of 36 bytes, 576 in total, so named constants are enough there.

For the result codes, I'll add a mecCallState namespace (0 active through 5 waiting) matching +CLCC, and a mecDial namespace for DevDialResult. In mecDial, 0 means the dialled call ended before it was answered and 1 means answered. Busy, NoAnswer and Failed are 2 to 4. Mute state comes back as MecCode 7312 for muted and 7313 for not muted, and anything else counts as a failure. That is why I'll give those two their own constants instead of reading them as success or failure.

The edge cases go into the comments. The list count runs 0..20, and the caller's buffer is zeroed before it is filled. A withheld number is an empty string with numberType 0. Earphone presence reads 1 on a card that cannot tell. The raw loudspeaker level is 0..255. The setters take positions: 0..5 for the earphone and 0..3 for the microphone. Emergency numbers fall back to 112 and 911 when the SIM has none or cannot be read. Hangup tries +CHUP first and falls back to ATH.

The library source needs matching implementations, and the call window should switch to these constants. Tests should check the struct sizes and the offset of state. They should check that invalid dial characters, hold codes and tones return 5 without sending anything to the card. They should confirm that a +CLCC response parses into the right index, state and number, and that a withheld number comes out empty. They should also verify the emergency-number fallback and the mute-state mapping.